When a call asks for every option and output at once (a quality map, periodic edges, and three outputs), its working memory should stay within the 56 bytes a pixel that the plain call already keeps to. The limit should be held with every output requested, and a test should keep it held there.

The existing test holds working memory under 56 bytes a pixel for the plain double and single calls, but never with a quality map, periodic edges and extra outputs together. Reliability reporting is where I expect the extra cost: reportReliability runs as its own pass once the edges are filled, needing the wrapped samples and the quality map to mark NaN and Inf. The double reliability array is kept alive through that pass, and for single input it writes into the float output before the array is freed. I want the marking folded into writeUnwrapped, which already visits every pixel with wrapped and quality to hand. releaseReliability then becomes nothing for double and only a roundReliability pass into the float output, with the array freed right after, for single.

The test calls phasemend with three outputs, a Quality map the same size as the input, and Periodic set to 1. It takes away the three outputs, counted as doubles, from the peak and records a failure above 56 bytes a pixel. It should also free every array it makes. The quality map changes which pixels are valid and that Inf cannot happen, so that marking must still come out right in writeUnwrapped. Whether the outputs beyond the first are the reliability and regions outputs still needs a look at how phasemend orders them.